Generation runs are about to move onto a worker thread in the grid window, and later onto several threads at once, but they still change state the whole process shares. A run switches the working folder to the output folder, lowers the priority of the entire process, and hands the front end a live grid. Attempts answer with bare magic numbers. The front end also cannot end a run without the user being asked a question. Runs should leave process-wide state alone, report clearly what each attempt came to, and be stoppable from outside.

Today an attempt returns an int. A positive value means written, a value below -200 means interrupted, and anything else means failed. Because a crossword that filled but could not be written must be handled like Esc and not counted, kRawWriteFailed sits at -500. That only works because it falls into the "interrupted" band, which is fragile. RunScope saves the current folder in previous_folder_, changes into the output folder, and changes back in End. StoreRawCrossword writes "into the current folder". SetIdlePriority calls setpriority with the weakest nice value on the process. DrawGrid takes a status view and a reference to the grid being filled.

Each of these breaks once a run lives on a worker thread. The working folder and the process's nice value belong to the whole program, so the window thread would suddenly resolve relative paths against the output folder and run at idle priority. A reference to a grid that another thread keeps mutating cannot safely be drawn. The "simple menu" flag also does two jobs: it means both "stop at target" and "draw at every poll", and the name hides both.

I want the folder to become an explicit argument instead. output_folder stays relative to the folder the program started in, with "" meaning that folder, and StoreRawCrossword receives it directly. For last_raw, which is kept to at most 259 bytes, I still want the full system name. So I resolve the folder against the start folder with the platform's enterable-folder helper and fall back to the string as given. Priority becomes an object the host hands out, scoped to the calling thread and inherited by threads it starts. The host returns null when that fails, and RunScope holds the object, so releasing it in End restores the thread's priority. I prefer that over a paired set and restore call, because every early return undoes it. DrawGrid gets a copied snapshot holding the status, grid and counters, and the RunHost comment says arguments are valid for the call only.

For results, I replace the integers with an enum. It distinguishes written, filled but not written, no solution, stopped, refused by the filler, and forced words not placed. Each result also carries the visit count. A small OutcomeOf maps the filler's result. The decision whether to go on moves into one function that follows the comment's rules. The stop flag ends the run silently, and so does a refusal. Esc, a failed write, or a waiting key leads to "Wünschen Sie mehrere?". Otherwise the run continues until the target when stop_at_target is set. HasWalkForRun goes away, because a filler may not use a walk at all. Readiness and whether the filler can fill the model become the filler's own check, with its own message. The forced-word attempt builds a walk only when the filler uses one.

Other code has to follow. The forced-word attempt needs the same result type, the folder passed to StoreRawCrossword, and the snapshot. The duplicated ForMessage helpers give way to a shared TextForMessage. The application state includes the filler header instead of the engine header. The platform needs a priority header. Callers that tested r > 0 or r < -200 need a look.

Tests should pin down several things. The working folder is unchanged after a run, including one that refuses. A relative output folder lands files under the start folder, and last_raw is absolute. A folder that is not a folder refuses before any attempt. Each filler outcome maps as expected. A not-written result asks the question and is not counted. The stop flag and a refusal end the run without any prompt. A host returning null for priority still lets the run proceed.